When the service's sync answer carries several notes whose texts together are larger than the store takes in at one go (for example, a few notes with comments of millions of characters each), every note must still be written whole. That means its exact comment, its title, and the service's links, with any link the service dropped removed. This holds for the last giant note as much as the first. Separately, deleting a note for good now finishes in the background, so the sync tests must not expect its outcome the moment the UI call returns.

Deletion for good no longer completes synchronously. The delete code now does its work on the background context, and the new delete tests describe the caller learning the outcome only once the background write is over. The existing test deletes a note twice through deleteNoteFromUi and then checks at once that two SyncDeleted rows exist, which can now run before the write has landed. I'll switch that check to QTRY_COMPARE so it polls until the rows appear, with a comment saying why. The delete tests call drainBackground() instead; I'm not sure that helper is reachable from this test class, so polling is the simpler fit. The rest of that test (syncNow, the clients_notes_deleted body, the service model's deleted flag) should run unchanged after the wait.

The larger gap is coverage of applying an answer that holds more text than is prepared for the store at once. Splitting the work by text size risks two failures: a note written partly, or a final group never flushed. The second would also leave a stale link behind on the last note.

The new test builds five notes on the service. Each has one link titled "kept". Those at even indexes are giants: 2,500,000 repeated letters plus an " end i" suffix. The odd ones carry short comments. The last note, index 4, is a giant, so the tail of the batch is exercised. Locally each note exists as an active row with a stale link that the service no longer has. After syncNow() returns 0, for each note I check:
- exactly one Notes row exists;
- its comment equals the service's text exactly;
- its title is "note i";
- exactly one link remains, titled "kept".

I compare the comments with QVERIFY instead of QCOMPARE so a failure doesn't dump megabytes into the log.